A save removes the partial files that dead saves left beside the destination, but it skips every partial named with the current process id and treats it as still being written. In a container the program starts as the same first process every time, so a killed run leaves partials under that id, and later runs never clean them up. The next save should remove those leftovers too. It must still keep the new files of saves this process is running, including on network folders where a process's own lock does not keep out its own remover.

Today the decision is made in the replacement code. `ProcessRuns` answers true whenever the pid in a partial's name equals `getpid()`, so any such file counts as a live save. The test encodes that rule directly. It writes a fake `<name>.partial-<ourpid>-999999`, calls it "a save in progress" and expects it to survive the next export. That is exactly the file a killed earlier program with our id would leave, so under the behaviour I want this test would fail. It has to be turned around, not just extended.

The fix in the replacement code asks a different question for our own pid. Instead of trying the lock, it checks a process-wide set of the temporary names that `Begin` registers and that `Commit` or `Abandon` probably clear. Trying the lock is not good enough. Where flock is really a POSIX lock, as on NFS, a process never conflicts with its own lock. Worse, closing the descriptor used for the probe would drop the real save's lock. So a name with our id is live only if this process is writing it right now. A name with any other id still goes through `kill(pid, 0)` and the lock as before.

The test should pin down both sides in one folder. For each export type I first export once and record the folder as the saved state. Next I start two real replacements with `meshio::FileReplacement::Begin` on the same path. I keep one locked, and on the other I call `flock(..., LOCK_UN)` on its descriptor to act out the network case, where the lock protects nothing against our own process. I should check that `FileReplacement` exposes `descriptor()` for this. I record the folder again as the running state.

Then I add the leftovers. One is the killed-save leftover from `KilledSaveLeftover`, which creates its own file. The other two use our own id with the numbers 999999 and 0. I include 0 because a real temporary name could carry it, and a leftover must not be mistaken for a running save just because its number looks plausible. A number could collide with one of the two running names and overwrite it. To guard against that, I assert that the folder grows by exactly the number of leftovers before exporting.

After the export, the folder must equal the running state: every leftover gone, both live partials and the destination kept. After abandoning both replacements, the folder must equal the saved state. That shows the live partials were genuine files tracked by the replacements, and that `Abandon` cleans up after itself. I rename the test to say it removes what ended saves left and keeps running ones, and I rewrite its comment to explain the container and network-lock reasons. The old cumulative `names` set goes, because each case now compares against its own snapshots.

The list of file names and export types also belongs in the shared mesh test support header as `ExportCase` and `kEveryExportType`, because other tests need to loop over every writer too. Here I keep the local names through a using-declaration and a reference alias, so the loop body stays as it is. The file gains `<sys/file.h>` for `flock` and `<vector>` for the leftover list.